When a view comparison finishes and finds either a difference or no difference, the result is shown in an error box. That is the answer the user asked for, not a failure. It should appear as an ordinary information message, as a cancelled comparison already does.

Today `CompareViews` runs `FramesComparison(frame).Run` and has only two kinds of outcome. A Cancelled result gets an information box with no beep, and everything else that gets past the check on each child for changes made while reading ends up in `platform::ErrorBox(outcome.Message())`. So `Difference` and `NoDifference` are shown with error styling even though they are normal answers. The fix is to treat those two results, together with Cancelled, as answered outcomes. I compute that once after the run. The early return for Cancelled keeps its current place. After the loop over child windows, any answered result gets the same information box and returns, and only real failures still reach `ErrorBox`.

I place the new check after the changed-while-read loop, not next to the Cancelled check. That way a file that changed during reading still raises its own error box instead of reporting a possibly stale Difference. I also move the comment so it covers all three cases. A test should pin down three things. Difference and NoDifference produce the information box with no beep. Cancelled still returns before the loop. A child that changed during reading still wins over a Difference result.